There is no view that lists the games still to play together with the model's forecast for each one. Users want a "試合予想" view that shows, for every open game, the odds of a home win, a draw and a home loss as a heat map, the expected goals for each side and the most likely score. A prediction the user has pushed should appear in place of the likely score and stand out. The base team's games should stand out too. A further view, 113, also needs to draw its shaded cells.

The paint header declares colours and one painter per family of views. It already has the heat map colour and the standing colours, and it ends with PaintShadedCentred for views 110 and 111. View 112 needs two more fills that the heat map does not give: one for a pushed prediction and one for the base team's game. I am adding PredictedGameColour, a pale yellow, and BaseTeamGameColour, a pale blue, next to the other palette constants so every colour stays in one place.

The fill for 112 puts shades through Pane.SetShade. The odds columns get HeatShade, the score cell gets the prediction colour, and the four fixed columns from matchday to away club get the base team colour. PaintShadedCentred does not fit this grid, because its column rules assume rank and club. So I am declaring PaintGameOdds: figures from column 4 onward are centred, and shaded name cells keep the usual text position, two pixels in on column 0. PaintShaded for 113 only repaints shaded cells and leaves the rest plain. A test should check a predicted row, a base-team row, and the case with no base team, where nothing gets the base shade.